The per-run comms state struct sits in the comms namespace. Its command field is typed through the legacy link layer, so every layer that reads the run state pulls in legacy link names. The struct, its command code and the clock-message helper it refers to should be named from the shared model and base layers. Any layer can then use them without the legacy coupling.

Today CommsRunState lives in kl::comms. Its CurrentCommand field is typed as legacy::link::CommandCode and defaults to legacy::link::Command::Poll, even though the header already includes model/command_outcome.h and the command code itself comes from the model layer. Its comment points message formatting at app::clockMessage. That ties a plain data struct, read by the run starters, dispatch, transports and Details handlers, to the legacy link and app namespaces. I will move the struct into kl::model, type the field as model::CommandCode with model::Command::Poll, and point the comment at base::clockMessage, where that helper now lives.

The fields and their defaults otherwise stay as they are, so behaviour should not move. Every user has to follow the rename: comms::CommsRunState becomes model::CommsRunState, and Command:: comparisons such as the template timeout check in ReplyTimeout take model::Command. The build is the real test. A quick check should confirm that CurrentCommand still starts at Poll and that the template extra seconds still apply.